After "Use Weighting Rules" imports the requirements, an import that stops before it reads the day back can leave the day shown as it was, even though that day was not edited. It may then miss what another planner has saved to it since it was read. The shown day should be read again and redrawn as the file holds it. If that read fails, the planner should be told and the day should stay as it was.

Today Use_Weighting_Rules_Click saves the shown day, then calls import_parameters_using_weighting_rules(*file, -1), and does nothing after that. If the import stops early, the unedited day is left marked to be read again, but nothing reads it, so the window keeps an old copy. Other commands that keep the day on screen, such as load_days_on_week and can_create_attache_t5_file, now call read_shown_day_again_if_marked after their work. I follow the same pattern here rather than forcing a full reload. A full reload would also redraw when nothing needs it, and the helper only acts when the day is marked.

The read can throw run_time_error, for example when the database is busy. Here the import has already run, so nothing should be undone. I report the error through report_command_error, naming the command and saying the day is shown as it was and is read again next time it is shown. That needs the error_report, run_time_error and shown_day_read_again headers. A test should check three things: an early-stopping import leads to a redraw from the file, an unmarked day is not read, and a failed read shows the message and keeps the old day.